When the 2D spline fit cannot create its fields because the table is too large for the available memory, the caller never learns of it. It then goes on as if the spline had been built. The fit should report success or failure, for both the float and double variants, so that loaders can stop and report out-of-memory, and tests and benchmarks can check the result.

Right now spline2d_coefficients and spline2d_coefficients_double return void. Inside, both already compute a local `ready` from the working-array initmem calls (and, probably, from creating the output fields). The surface is built only when `ready` is true, and afterwards the work arrays are released either way. So the function already knows whether it succeeded, but it throws that away. The caller, for example fit_table_splines, then checks the coefficients for finiteness on a record that may be empty. The smallest honest fix is to return `ready` from both functions.

I'll change the header declarations to return bool and mark them [[nodiscard]], so that every call site that ignores the result gets flagged. I'll also document in the header that false means a field could not be created. Callers then need updating. The intrinsic-table loader should report out-of-memory for the section it is in and return false. The tests should assert true. The benchmark should abort on failure. A test should pin down that a normal fit returns true; forcing the allocation failure may need a look at what the memory layer allows.